In the open-invoice dialog, choosing a row with the keyboard doesn't make it possible to confirm the choice. Ok should become enabled whenever a row is selected, whether by click or by arrow keys, so Enter opens it. After the list is filled, the arrow keys should pick a row right away.

Today Tl_Ok's clicked signal calls PressOk. FillInvoiceList clears the selection and sets the current item to null with NoUpdate, so nothing is selected after filling. Ok's enabled state probably changes only through the click path, ListView1Click, which I still need to check. So selecting a row with the arrow keys leaves Ok disabled. The list may also not have focus after filling, so the arrows do nothing until the user clicks into it.

Rather than adding key handlers next to ListView1Click, I'll connect itemSelectionChanged to set Tl_Ok enabled exactly when selectedItems() is non-empty. That signal fires for every way a selection can change except a model reset. Wrapping the slot in Guarded follows the dialog's existing pattern. Clearing the selection then disables Ok on its own. After filling, I'll call setFocus on ListView1 so the arrow keys act at once, and Enter reaches Ok as the default button, which I should confirm is set. A test should select a row by keyboard and check that Ok is enabled, then clear the selection and check that Ok is disabled again.